Each document-generation test suite builds its own Firebird suite database, opens a connection, and wires up a query runner, error log, status list, monitor and LayoutRunner by hand. Each one then formats status lines and error entries into strings the same way. The CadastrosAuxiliares test repeats about twenty lines that the EmpenhoseRP and register-document tests also carry, so a change to how runs are set up or reported has to be made in every copy. I want these tests to share one common way of preparing a document run and reporting its status and errors. Their behaviour and expectations must stay exactly as they are.

Right now SetUpTestSuite in CadastrosAuxiliaresTest calls CreatedDatabase::forSuite with "suite.fdb", SchemaScripts::suite() and a "dados" fixture built from kData. The run helper then opens a FirebirdConnection with the target credentials and builds SqlQueryRunner, ErrorLog, StatusList, a quiet RunMonitor and a LayoutRunner. It picks the caller's watcher as the monitor when one is given, otherwise the quiet one. After generation it turns each StatusLine into "element icon records" and each ErrorEntry into "SEQ/ID/ERRO". The EmpenhoseRP and register tests hold the same block, so I am moving it into a shared fixture header. It will have a documentSuite helper that defaults the file name to suite.fdb and can take another name (the register test needs "registers.fdb"). It will also have a DocumentRun object that owns the connection, log, status, queries and runner, plus statusLines and errorLines formatters.

DocumentRun takes the suite, the context and an optional monitor. When the monitor is null it must fall back to an internal quiet RunMonitor, just as the ternary does now. The CancelAt hookup has to happen before the run object exists, because CancelAt stores a pointer to the context, and that assignment stays in the test. The connection stays a public member because the register test calls GRAVA on job.connection.database(). Member order in DocumentRun also matters: the connection must be opened before SqlQueryRunner takes its database, and the log and status must exist before the runner refers to them. The other Firebird tests are moving to a SuiteDatabaseTest base at the same time, but document tests need a per-call run object, not a per-test connection, so a separate fixture fits better here.

The existing assertions on status strings, error strings, aborted flags and the exported value need to pass unchanged. Those assertions are what show the formatting and the monitor fallback were kept exactly.